When GGRAPH draws a graph spec from a visualization template and the template cannot be converted, for instance because it cannot be found or read, the chart is dropped without any word to the user. The output shows only the charts that worked, and nothing explains why one is missing. The user should get an error in the output that names the template and gives the reason. Any later graph specs should still run as they do now.

Right now ProduceTemplateChart builds an XViZTemplate from the spec, applies the data and reference maps, and calls convert. If convert fails or gives back an empty document, the function returns nullptr. Its own comment calls this a deliberate silent skip. The test ATemplateChartIsConvertedOrSilentlySkipped pins that down: one spec names a missing template 'Nowhere' and the next names 'Bar', and only one vizml item comes out. Users can't tell a missing chart from a chart that was never asked for. I'll keep the failure path returning nullptr so the next graph spec still runs, and add an error in that branch. To report it I'll probably go through driver/ChartMessages.h rather than writing text inline, so the wording matches the other chart messages. I still need to check how that header phrases reasons and which level it uses.

I'll rename the test to ATemplateChartIsConvertedOrItsFailureReported and expect two procedure items, in order. The first is a level-3 text item with exactly "The visualization template Nowhere gives no chart: the template 'Nowhere' cannot be found or read." The second is the Bar vizml with editor 2, the "Default" style sheet, and template="Bar" in its document. Checking the order proves the message comes at the failed spec's position and that processing carries on after it. I also need to check how the reason is worded when convert succeeds but gives an empty document, since that case fails without any missing file.